Today there is no way to keep a record of the signal readings over time. Once a poll has passed, the lock state, AGC, SNR, BER and uncorrected block count are gone, along with any plot markers. A user aligning a dish or watching reception overnight wants these readings written to a CSV file, one line per poll, in local time with its offset. The log path must be remembered in the settings, and the log can also be given on the command line with --log. If the file cannot be written, the user must be told and the program must keep running.

The settings code reads, writes and compares a fixed set of fields: DishDiameter, TuneMethod, TranspondersPath and others. It has no place for a log path. To keep the path across runs, I add a signalLog string to StoredSettings. It gets three things. It joins operator== so a changed path counts as a change. readSettings reads it under "Settings/SignalLog" with readString, the same way transpondersPath is read. writeSettings saves it under the same key. The settings key test table needs a matching entry, with an empty default and a sample path. The form copies the value into signalLogPath in loadSettings and back in currentSettings. If the path is not empty, it opens the log in initWindow. The --log option probably has to reach signalLogPath too; that still needs a look.

The log itself goes in its own SignalLog class, so this code only carries the path. It writes a header only for a new file and appends to an existing one. Empty fields mean missing readings. Markers with commas or quotes are quoted, and markers that came in since the last poll are joined with "; ". After a failed write the log stops and the status bar says so once. If the file cannot be opened, a warning is logged and the program goes on. One test should check the CSV lines and the header. A startup test should check that a folder given as the log path gives "cannot be written" and still exits 0.